The font editor cannot read or write Linux console fonts in the PSF format, so users cannot load a console font or produce one for setfont. Add PSF import and export. Bad PSF input should fail with clear causes, as the other formats do.

The Cause enum in the failure header names a numbered range for each import format: 1201 onward for BDF and PCF, 1701 onward for PNG, and generic causes such as NotAnyFormat at 1119. PSF import needs causes of its own. I plan two in a new 1800 block. NotPsf covers bytes that open with neither PSF1's mark nor PSF2's. PsfMalformed carries in `value` the header field that contradicts the rest or runs past the file's end. Reusing NotAnyFormat would lose the information that the user asked for psf, or that the bytes looked like it.

The crop option now covers glyphs with dots outside the 5 x 8 cell for every format, including a table's padding. So I am also adding GlyphOutsideCell at 1120 next to the generic causes. It reports the glyph `code`, and the table `line` when the glyph comes from a table. It stays empty for a console font, which has no lines. Tests should pin down that a truncated PSF reports PsfMalformed and that a non-PSF forced as psf reports NotPsf.